The rule for what happens to a purchase list that nobody will continue with is spelled out three times in the session code: when a session is closed, when a session ends, and when a lease expires. Each time it says the same thing: a delivered list is finalized and recorded as finalized, and any other list is reverted and recorded as reverted. If one copy changes and the others don't, the three paths can quietly disagree about the state a list is left in. The rule should be stated once, so that every path settles a list the same way.

Today closeSession reads each list's number and state and branches on kDelivered. Delivered lists are finalized and added to outcome.finalized. Everything else is reverted and added to outcome.reverted. expire does the same once it has re-read the state inside its transaction. endSession has no state to branch on, because it queries the two groups separately. One query takes the lists with IDSITUACAO 'E', which it finalizes. The other takes the lists with 'A' that have no ARQCOMPRALEG rows, which it reverts. All four loop bodies do the same two steps: apply the database action, then record the number in the matching outcome list.

I'll pull this into one helper in the anonymous namespace, settle, which takes the connection, number, state and outcome. closeSession and expire pass the state they read. endSession passes kDelivered or kOpen to match the query that found the list. That is a small cost, and it keeps the decision in one place. The alternative, finalizing or reverting directly in endSession, would leave it outside the shared rule. I'm not moving the queries or the transaction handling into the helper. closeSession, endSession and expire each scope their work differently (the per-list transaction and "touched or closed meanwhile" check in expire, the single commit in endSession), and that should stay with the caller. One edge case: any state other than kDelivered is treated as open and reverted, just as the old branches did, so behaviour is unchanged. I also need to check that kOpen exists alongside kDelivered and compares the way endSession needs.

Tests should confirm that every path still reports the same outcome. The integration tests for lease expiry, for a cut connection and for a killed client should all end with no unsettled lists, no invoices on lists, and flags matching what was delivered. They should also check the server log for "undone: no call within the lease". A further test for runs that end early should show that no list is left behind.